A run reports no mean useful voltage: the pantograph voltage of the trains actually drawing current, averaged over their train-minutes. Engineers want this figure to check a zone against the voltage norms. It has to restart from zero with every new run.

The run totals in this file are cleared in two places. ResetRunTotals clears things like MaxVoltageStep, PantographCollapseWarned and FullSteps. ResetRunAccumulators clears the previous and current powers as well as those flags. I am adding two AppState fields, UsefulVoltageIntegral in V·min and UsefulTrainMinutes. IntegrateUsefulVoltage fills them inside SolveStep, and MeanUsefulVoltage divides one by the other. If either reset skipped them, a second run would go on averaging the voltages of the first run. So both functions must zero the pair, next to FullSteps, because these are full-step figures too.

A test should pin the reset down. The mean is reported only after the first steps. It leaves out a 0 A train and a quick-solve step, so the train-minutes are exactly 2. After ResetRunStart the mean is unavailable again. I still need to check which reset function ResetRunStart actually calls.